Today the server reads the API description before it serves anything, so a slow description fetch delays start-up for every session. The description should instead be read while sessions are already being served. A meta-tool request that arrives during that first read should wait for it and answer from the loaded operations, not say that nothing is available. The wait must still end if the request is cancelled or runs past the fetch timeout. A failed first read should still stop the server.

Right now StartReconciling runs the first Reconcile synchronously. It logs "config: ..." and returns no thread on failure, so ServeStdio returns 1 before serving. I want that first read moved onto the reconciler thread. That means the backend needs a gate: ExpectFirstLoad(wait) marks a load as pending, FirstLoadOver clears it and notifies, and WaitForFirstLoad blocks on a condition variable until the load is over, the wait bound passes, or the context is cancelled. If no load is expected, the call returns at once. Cancellation has to wake the waiter, so the OnCancel callback notifies the condition variable while holding the mutex. Because that callback may run after the backend is gone, the gate state lives in a shared_ptr that the callback captures. On failure, the thread sets start_failed_, calls stop_serving, and still calls FirstLoadOver, so no one waits the full bound for a load that never comes.

I could have blocked serving until the load finished, but that keeps the start-up latency I am trying to remove. I could also have answered straight away with "not available yet", but a client asking right at start-up would then get an empty answer. Bounding the wait by the fetch timeout keeps the waiting request no slower than the load itself. Update also starts building the word index on a backend thread, so neither the publish nor the first query pays for it.

The test should pin down three things. First, a waiting search returns the operation published by Update once FirstLoadOver is called. Second, a cancelled waiter returns at once with the "No operations available yet" text. Third, with a 1 ms bound and nothing published, the search gives up and answers with that same text. A wait that never ended would hang the test.